The TLS client can only be given certificates as direct object pointers: one client certificate and one CA certificate. It cannot take them from a certificate storage by name. It always presents the same certificate, whichever authorities the server asks for. It also has no way to obtain revocation lists, even though the options already carry switches for CRL validation and CRL download.

Users want three things. First, they want to set a Storage with a CertName and a CACertName. Second, when no name is given, the client should present a suitable private-key certificate from the storage. Third, revocation should be checked, with an OnObtainCRL event as the fallback source.

Today TScSSLClient holds two non-owned pointers, ClientCertificate_ and CACertificate_. BuildOptions copies the CA pointer into the security options. When a client certificate is set, it installs an OnCertificateRequest callback that captures that one certificate and always sends a copy of it with its key. The server's list of distinguished names is ignored. AssignOptions copies AllowLoadCRLByHttp and DisableCRLValidation into the security options, but nothing in BuildOptions gives the handshake a source for CRLs. That matters now because the chain check is moving to TScCertificateChain::VerifyChain, which asks Options.OnObtainCRL for revocation lists. If the client never fills that in, revocation is probably never checked at all.

I'll add a non-owned Storage_ together with CertName_ and CACertName_. I'll resolve the names when the connection is made, not in the setters. The storage's contents can change between configuring and connecting, and caching a resolved pointer in ClientCertificate_ would go stale. The certificate-request callback will capture this and choose at request time, because only then are the server's authorities known. SelectClientCertificate works as follows. With no storage it returns ClientCertificate_. With a CertName it returns that certificate only if it holds a private key, and otherwise nothing. With no authorities, or an empty list (TLS 1.3 as a rule sends none), it takes the first storage certificate with a private key. Otherwise it returns the first private-key certificate whose issuer name equals one of the authorities, walking the authorities in the server's order. In every other unmatched case it falls back to ClientCertificate_.

For trust, a named CA found in the storage replaces O.CACertificate. When the security options ask to trust storage certificates, the storage goes into O.TrustedStorage. CheckCertificates runs in InternalConnect before the existing private-key check. It throws seStorageNoSet if either name is set without a storage. It marks any found certificates ready, and it throws seCertificateMustBePrivate for a named client certificate that lacks its key. A name that finds nothing is not an error there; the client simply presents nothing for it. BuildOptions repeats the private-key check on the named certificate, because the storage may have changed since connect.

For revocation, when DisableCRLValidation is off I'll set O.OnObtainCRL to a wrapper around TScCRLList::ObtainCRL. It passes the download flag, the client's ProxyOptions_ and the new public OnObtainCRL event, so the process-wide list or a download comes first and the user's event is the fallback. When validation is disabled the callback stays unset. Both lambdas capture this, so the client has to outlive the session, which it already has to for the validation callback.

The setters need matching rules. SetCertName and SetCACertName call CheckNotConnected. SetStorage instead disconnects when it replaces an existing storage while connected, because a different storage may hold different certificates. AssignTo and AssignOptions must carry the three new settings; AssignOptions reads Options.Storage, ClientCertificateName and CACertificateName, and I still need to confirm those fields exist in the options type. The header gets the accessors, the event and the private members, and the source file needs the key and storage includes.

Tests should cover these cases:
- A name set without a storage fails with seStorageNoSet.
- A named certificate without its key fails with seCertificateMustBePrivate.
- Selection picks the certificate whose issuer matches the server's authorities.
- Selection picks the first private-key certificate when the authorities list is empty.
- A CA referenced by name, such as the test CA imported into a memory storage, lets an https or wss connection to a local peer validate.
- With CRL validation disabled, OnObtainCRL is never called.
- Swapping the storage on a live client disconnects it.